The list-column sort decides whether a cell is a whole number by calling the C library's strtod. That call follows the current locale, so under a comma-decimal locale "0.0" stops at the point and is not treated as a number. The sort should read numbers the same way in any locale, with the point as the decimal separator.

Today ParseDouble in this file reads a number in the classic locale. It tries a fast path for short decimals first, then falls back to strtod_l with ClassicLocale(). It only returns the value and never reports where reading stopped. The sort code in the list helpers needs that stop position: IsWholeNumber compares the end pointer with the terminating zero. It needs it to tell "0.0" (a whole number) from "0:1" (a number followed by more text). Because ParseDouble gives no end, the sort calls std::strtod directly, and that depends on the locale. I'll add ParseDoublePrefix, which returns the value and stores the first unread character in end. ParseDouble becomes a thin wrapper over it. I'm not adding a separate locale-aware path in the caller. The TryParseShortDecimal fast path has to set end to the position after its last digit. The strtod_l fallback passes its own stop pointer back.

The fast path must stop exactly where strtod stops, so its end has to match strtod's for every input. A test should compare end against std::strtod's end for a range of inputs: "0.0", "2.5x", blanks and sign, "1e", "0x1A", ".", "-", "", "inf" and an overlong run of digits. It should also check that the ends stay the same under a comma locale. I'll declare the new function in the header, and the sort caller will switch over to it.